The Studio project model is too thin for what the page needs now. When a setting is refused, only an error text comes back, so the page cannot tell which field to mark. A picture taken off the list cannot be put back in the same session. Nothing tells the page that an upload is a copy of a picture already listed. The build history keeps only a file name and hash, and it grows without limit. Without a target, size, time, or any note of what changed since, it cannot show past savers or say whether a saver is stale or missing.

Right now SetSettings throws a plain EError with msg::kUnknownSetting for an unknown or off-page key. CheckedChoiceValue and CaptionTemplate throw their own EErrors as well, each with good text but no field attached. I want the key to travel with the error. I'll add ESettingRefused, a subclass of EError that carries the key, and wrap each of the three failure points. The caption template case reports the key "caption". I thought about having the server parse the message text, but that breaks as soon as wording changes. A subclass also lets existing catchers of EError keep working unchanged.

Remove erases the item from pictures_ or sounds_ and calls Save, and after that the item is gone for good. To support undo I'll note the removed item and its index in removed_, keyed by id. Restore puts it back at the saved index, or at the end if the list has shrunk since. It must refuse in three cases: the id was never removed in this session, an item with that id is back already (Find(id)), or the list is at kMaxPictures or kMaxSounds. I'll tell the lists apart by the id's first letter, where 'p' means picture. That is probably how ids are built, but I should check it. Restore returns a pointer into the list, so callers must not hold it across later changes.

For duplicate uploads, SamePicture hashes the bytes with HexHash and compares against each item's Hash. The server can then answer 409 and name the match instead of quietly listing the same content again. Whether this hash matches the one AddPicture stores is worth a check.

RecordBuild today writes only file and sha256 into "_builds". It will also take the target and record it, plus bytes (0 if file_size fails), a UTC time, and two digests: PicturesKey and SettingsKey. PicturesKey hashes each picture's hash, caption, and interval, in list order. SettingsKey hashes the settings with "_builds" removed, so the history itself doesn't count as a change. Digest keeps 128 bits of SHA-256 in hex, which is plenty for spotting a difference. I'll format the time with std::chrono's year_month_day and hh_mm_ss through snprintf, which avoids gmtime's thread-safety problems. The history is capped at kMaxBuilds, 20, dropping the oldest. Entries for the same file name are still replaced, as before.

Builds() returns the history newest first. It skips entries that aren't objects, have no string file, or whose name fails CheckedFileName. This keeps a hand-edited manifest from pointing outside the folder. Each entry gains a full path and a "present" flag. "present" is true only if a regular file is there (checked through symlink_status, so links don't count) and its hash still matches. It also gains pictures_changed and settings_changed, which compare the stored keys with the current ones. Older entries have no keys yet, so they read as changed. That is the honest answer.

Callers of RecordBuild in the server must now pass the target. The server's built_files_ list goes away in favour of this history, and its download checks will need a look. Tests should check that a bad setting reports its key, including "caption" for a broken template. They should cover a restore going back to its old index and being refused when the list is full. They should check that uploading duplicate content is refused with 409 and that the history is capped at 20. Finally they should check that present and the two changed flags flip when the file is replaced, a picture is reordered, or a setting is edited.